Two test files each have their own copy of the loop that gathers body state (position, angle, x velocity) for the bit-for-bit determinism check. These copies could drift apart, so both checks should collect world state in one shared way.

In the PhysicsScene test, TwoIdenticalScenesMatchBitForBit runs the scene twice and builds a vector<float> by walking scene.getWorld()->GetBodyList(). For each body it pushes position x, position y, angle and linear velocity x. The Lua physics test has the same loop over host->getWorld(). If someone later adds angular velocity or y velocity to one copy and not the other, the two determinism checks quietly measure different things. I'm pulling the loop into a small test helper, test::bodyStates, which takes a const b2World& and returns the vector. Both tests then call it with the dereferenced world pointer.

The helper has to keep the current field order and body-list order, so the comparison stays equivalent. It must take a const world, because this test walks const b2Body pointers. The header sits beside this test, and the other file probably reaches it as physics/BodyStates.h. The test itself should still check that the two runs give equal vectors.